When the factory-default settings file cannot be written, the error today just says "Unable to write to <path>". It does not say why. The operator cannot tell a missing folder from denied permission or a full disk. The message should end with the system's reason for the failure, so whoever sees it knows what to fix.

Right now WriteDefaultSettingsFile calls ReplaceWholeFile, and if that returns false it throws ESettingsWriteError built from the path alone. The system's reason is in errno at that moment, and nothing keeps it. I'll give the exception constructor an int error that defaults to 0. The header declaration changes to match, so other callers that pass only the path still compile and keep the old text. When the error is nonzero, the message gets ": " plus strerror(error). The code is also stored so callers can read it through Error(). The throw site passes errno.

This relies on ReplaceWholeFile leaving errno set to the real cause on failure, including after any cleanup it does. That needs checking on every failure path. Tests should pin the exact messages for three cases: a missing directory ("No such file or directory"), a write that fails with ENOSPC ("No space left on device"), and an unwritable folder run unprivileged ("Permission denied"). The existing load test now expects the ": Not a directory" suffix.